The test harness that drives a module's view and records what it draws lives with the panelkit control tests, under the name `controls_test::Control`. Other suites use it too: the signalkit monitors header reaches into that folder to include it. The harness should be available to every bundle's tests under a neutral name, and the list-entry test should use it like the others do.

Today the list-entry test includes "controls_fixture.h", pulls in `controls_test`, and builds `Control` objects. It does this in its parameterised `SetUp` and again in the `DrawsOnlyTheBackgroundBeforeAStyle` case, where the third argument is false. The monitors helper header includes "../panelkit/controls_fixture.h" and aliases `controls_test::Control`, so a signalkit display is built through a panelkit-named fixture. That name only makes sense for one bundle and ties the other suites to panelkit's layout. I'm moving the fixture into a shared header, "drawn_fixture.h", with the namespace `drawntest` and the class `Drawn`. The class is named for what it does, a view that draws. I'm not keeping a `Control` alias, because a compatibility name would leave both names in use.

This is a pure rename. Constructor arguments stay as they are: id, echo, the optional bool, and the bundle name "signalkit" in `display()`. So do the calls `setText`, `setBool`, `render` and `module`. Every suite has to switch at the same time: mouse box, knobs, list box (through "list_fixture.h", which needs checking), the hostile-value tests and monitors. Any leftover `Control` or `controls_test` will fail to compile, so a clean build is the check. No test's behaviour should change, and the existing assertions should pass as they are.